Admitting a subscriber at an entrance costs several separate database trips: one for the free spaces, one to see whether the subscriber exists, and then whatever the rights check runs on its own. On a remote server each trip adds latency at the barrier. The rights decision is also tied to a live connection, so its rules can't be exercised without a database. An entrance should cost one round trip, and the decision should be computed from data already fetched and the current time. The refusal codes, messages and status names the operator sees must stay exactly as they are.

Today `admitEntrance` reads `Plazas_Libres` from `Instalaciones` and stops early when the site is full. Otherwise it calls `authorize()`. That function checks `Abonados` for the subscriber and installation, then builds an `AccessRules` on the connection and clock and calls `check`, which presumably runs its own statements. So one passage makes at least three trips, and the rules can only be reached through a `Connection`. The benchmarks build `AccessRules` the same way. I want two steps: load everything in one query, then decide with no I/O.

I'll split it in two. A loader takes the connection, the subscriber, the subscriber's installation and the site's installation. It returns a plain facts value that holds the free spaces as an optional, plus what the rules need. A pure `decide(facts, now)` then returns the `AccessResult`. `authorize` takes the facts, passes them to `decide` with the site clock's `now()`, and no longer touches the connection. For the benchmarks and any other caller that wants the old one-call form, a `checkAccess(connection, code, installation, now)` wrapper replaces `rules.check`. I could have kept `AccessRules` as a class and cached more inside it. But that leaves the decision bound to a connection, and the full-site check would still be a separate query.

The full-site check needs the free spaces before any decision, so they come from the same load. If that value is missing, the installation row wasn't found. The old recordset field read probably failed in that case with the "Either BOF or EOF is True, or the current record has been deleted" error, so I throw a `DatabaseError` with that text to keep the station's error path unchanged. An unknown subscriber still has to map to `SubscriberUnknown` and the `MsjIDMal` message. I keep setting the last access result to granted before the decision, as now. The `decisionTook` timer now starts before the load, so the reported time includes the single round trip. Before, it started after the separate free-spaces query. That is a change in the metric, and I accept it.

While touching every use, I make `AccessResult` an `enum class` with `Granted` in place of `AccessGranted`. The numeric values stay, because the operator's records and the status page show them. That means qualifying the cases in `refusalMessageColumn` and `outcomeName`, and the defaults in `Site`. The `StatusBoard` loop that seeds per-code counters needs explicit int casts, and so does the bench's `results[r]` index. `Station.h` includes the facts header, and the benches switch from `AccessRules.h` to `AccessDecision.h`.

Tests should call `decide` directly on hand-built facts for each refusal: unknown, outside timetable, receipts unpaid, fee not current, blocked, outside fee hours and entry too soon. They should also cover granted, at boundary times. Against a database, I want checks that `checkAccess` agrees with the old rules for sample subscribers, and that a missing installation raises the `DatabaseError`. A counting connection should confirm that one entrance issues a single statement before the passage is written.